The journal's event listing does not show when two workstations serviced a meter without either knowing of the other's visit. The record then holds two states after service, and nothing warns about it. The text listing should open with that warning. It should also mark which workstation each event came from when the event arrived from another workplace. The JSON output should carry the same divergence, so scripts can see it too.

PrintEvents prints each record as id, local time, event name, model, engineer and program. It adds the reason when there is one, and for an interrupted write it adds the in-doubt values. EventsJson gives the records plus an "interrupted" list of ids. Neither one looks at whether the sessions of the journal split into two unordered visits. The engineer therefore reads a single history that is really two. I already have FindDivergence over JournalSessions, along with DivergenceText and ToJson for its result. The service report uses FindDivergence as well, so the listing should call the same functions rather than work out the divergence a second way. In the text output the warning comes first, before any record, because it changes how every line below should be read. In JSON it goes under a "divergence" key, and only when one is found, so output for a journal without divergence keeps the same keys.

For the per-record line, I print "рабочее место" with the workstation only when r.department is set, meaning the event came from another place. Local events stay as they are. A test should pin down several things. The warning must appear once and before the first record. A journal without divergence must print exactly as it does now and must have no "divergence" key. Department records must carry the workstation name.